When a host hands the plug-in a state blob that is truncated, foreign or otherwise unusable, the processor quietly keeps its old state. The CLAP host never learns that the restore failed. A cut-short blob can also be taken as if it were whole, silently dropping settings. Restoring should refuse such blobs, and the CLAP side should be able to tell its host whether loading succeeded.

Right now replaceState returns nothing. It accepts a "NUVEL_UI" tree and ignores other trees. setStateInformation guards against blobs nested too deeply with a hand-written XML scan, isStateNestingParseable, before it parses. A blob cut short still parses into a valid tree that is missing everything after the cut, so it gets accepted as if it were complete. The CLAP module cannot report any of these failures, because nothing on the processor says whether a restore took. I'll have replaceState return bool. I'll also add a public restoreStateBlob that does the work of setStateInformation and returns the outcome, leaving the state untouched on false. That gives the CLAP module one call whose result it can pass back to the host. setStateInformation itself keeps its void signature.

I'll replace the nesting scan with a completeness check on the blob framing. The parsing probably moves into a separate reader, which I still need to look at. The existing bad-blob tests should also expect restoreStateBlob to return false. I'll add a "cut short" case: a full "NUVEL_UI" blob with its last 20 bytes dropped. The round-trip test should confirm that a good blob returns true. A cross-module test should check that CLAP and VST3 reach the same editor state from the same blob.